When a FROM line names an earlier stage, the new stage should inherit everything that earlier stage has set. Today it only carries over workdir, env, entrypoint, cmd, ports and copies, so any other stage setting is silently dropped. Checks on the derived stage then see an incomplete picture and can misreport. The derived stage should keep only its own name, image, line and base link.

The FROM handler builds a fresh Stage and scans file_.stages for the first earlier stage whose non-empty name equals the lowercased image word. On a match it records the index as base and copies six fields one by one, ticking work_ by the sizes of env and copies. Anything else a Stage holds is left at its default. Every new per-stage field would also need another line in that list, and forgetting one is easy.

I want to start from a full copy of the earlier stage and then overwrite what belongs to the new stage: name, image, image_known, line and base. That means the stage name and the lowercased image have to be worked out before the copy, so the copy does not clobber them. A find_if for the first earlier stage with a matching non-empty name keeps the same matching rule as the loop. work_.tick keeps the same count, taken from the copied env and copies. The case with no match still gives a default Stage with the same identity fields set. I still need to check every other Stage member to make sure it really should be inherited and is not bookkeeping that is only valid for the earlier stage. A test should build a stage on a named earlier stage that sets something outside the old six fields and assert that the setting carries over. It should also assert that name, image, line and base belong to the new stage.